The snapshot pictures the tests write for people to look at end up in a "test-artefacts" folder under whatever directory the test happens to run from, so they are hard to find. They should go to one fixed folder in the source tree that git ignores. The override variable should be spelled ROUTEREEL_TEST_ARTIFACTS.

Today artefactsDir() uses ROUTEREEL_TEST_ARTEFACTS if it is set. Otherwise it joins "test-artefacts" onto QDir::current(), so the location depends on the runner's working directory, which is usually somewhere in the build tree. I'll default instead to ROUTEREEL_SOURCE_DIR "/test-artifacts", which gives a stable path next to the code. I'll also switch both the folder and the variable to the "artifacts" spelling and add a comment saying the folder holds pictures for a human to inspect and is ignored by git. The helper keeps calling mkpath, so a fresh checkout still works.

Some things need checking. ROUTEREEL_SOURCE_DIR has to be a compile definition for this test target, or the string concatenation won't build. The ignore file needs a test-artifacts entry so the comment is true. Any script or documentation that sets the old variable name has to be updated. While I'm here I'll move the helper below near().